A few entries in the standard-input test table for the command-line runner, such as the UTF-8 "あ / 「あ」" case and the euc-jp case, run past the project's line width. They should be wrapped to fit like their neighbours, so the formatter's check passes and the table stays readable.

In `StandardInputToStandardOutput`, each case is a braced triple: arguments, input bytes and expected output. Two of the entries with `Encode` calls keep all three on one line. These are the UTF-8 case detected without a mark and the `-e euc-jp` case. Both overflow the width. The UTF-16 case between them already breaks after the input and puts the expected output on a continuation line, indented one space past the opening brace. That is the shape the formatter produces, so I follow it rather than inventing another layout or splitting the literals. The same tidy-up of over-long lines probably applies to other test files that change alongside this one.

This is purely layout. The arguments, the `Encode` calls, the `Encoding` values and the expected ideographic-space and CR LF output stay exactly as they are. No string literal is broken, because splitting a UTF-8 literal mid-character would be easy to get wrong. So no new test is needed. The existing cases should compile and pass unchanged, and the formatter should report nothing on this table.